Much of the command-line tool's source and its tests runs past 100 columns. Long help strings, CLI option chains, conditions and error messages sit on single long lines, and wrapping, case labels, access specifiers and include order differ from file to file. That makes diffs and side-by-side review harder. I want one consistent layout across the export command, the options command and the tests, with every line within 100 columns. Nothing should change in behaviour: the help text, the error messages and the exit codes must read exactly as they do now.

Today the export command builds its CLI with long one-line chains like `export_->add_option(...)->check(...)`. Several lines in it run well past 100 columns: the `offered` test in `bitRateFromStore`, the `setConverToAAC` call, the `findByName` error returns, and the help strings for `--mp3`, `--aac` and `--layout`. `exitCodeFor` puts each case label and its return on one line. The tests show the same pattern. The `ExportCommand` fixture has a flush-left `protected:` and very long XML concatenations. Include blocks are grouped inconsistently: one test puts `<fcntl.h>` among the C++ headers, and another leads with its own header before `<gtest/gtest.h>`.

The cause is simply that no shared formatting rule has been applied, so each file follows whoever wrote it. Hand-wrapping the worst lines would fix only today's offenders and leave the style to drift again. So I will run one formatter over the whole tree with a 100-column limit, 4-space indents, access specifiers outdented by two, and no short case labels on a single line. This is probably best backed by a checked-in formatter config so later edits stay consistent. The result is mechanical and reviewable as "layout only".

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example the "choose what to export" message is now split after "--album, " before "--ticked or ". The compiler joins adjacent literals, so the output is the same only if each trailing space stays inside the earlier piece. I will check every split help string and message for that, including the "Folder layout" and "Song order" meanings in the options table and the "Track " / "Number" split in the test's XML. The split points look odd, but the bytes are the same. The option-name strings passed to CLI11 are untouched, so the flags users type are not affected.

Include reordering needs a second look. Sorting puts `<fcntl.h>` before `<gtest/gtest.h>` and moves `library/MediaLibraryReader.h` down among the other quoted project headers. That is harmless as long as no header relies on something included before it. However, the reader test no longer includes its own header first, so that test stops catching a header that isn't self-contained. That is probably acceptable for now, but worth keeping in mind when setting include priorities.

Beyond this file, the same pass touches the options command's `kOptions` table, `printOptions` and `setOption`, and the test sources. I won't change any logic, names, conditions or the `excludes` relationships between flags while reformatting. Mixing real edits into a layout pass would hide them.

For verification, the existing suite should pass unchanged. That includes the export command tests that spawn the binary and inspect its output and exit codes, because identical strings and logic should give identical results. The --help output of `export` and the option listing should match their current text. A format check, run by the formatter in dry-run mode and probably wired into CI, should then pin down that the tree stays clean, so this layout does not drift again.